After an identification run in the identify dialog, the only thing a user can do with the result is add the machine to the library. The fit cannot be saved as a report, chart, JSON or residuals CSV, and the residual of each reading is not shown. Pressing Esc or Close also discards a fit that was never kept, without warning. Users want to look at the residuals, export the results, and be asked before an unsaved fit is lost.

Right now the dialog has the form, the report text, the identified-errors chart, and the Identify, Add and Close buttons. The result does not yet carry a residual for every reading, and the model has no Residuals_Csv writer yet, so nothing on the UI side can use either. Closing goes through QDialog's reject, which throws the fit away without asking. I'll add a "Residuals" tab with its own TPlotView and a Save button whose menu offers the report, the chart, the JSON and the residuals CSV. I'll build these in Add_Keeping(buttons), called from the constructor once the Close button is in place, and put the code in a separate identifydialog_keep.cpp so the main dialog file stays small.

To know whether to ask before closing, a d_kept flag should do. It starts true, goes false after Identify, and goes true again on Reset and whenever the fit is saved or added. I'll override reject() so that both Esc and Close ask only while d_kept is false. Save_Bytes has to write nothing when the file name is empty (the user cancelled) and should explain why a write failed. Tests should cover: the flag after Identify, Reset and save; reject asking only for an unkept fit; and the residuals view refreshing on Reset.